Several GUI tests repeat the same steps to connect the app to a local Modbus/TCP peer: build the link record for 127.0.0.1, set it, trigger Quick Connect, and wait. This duplication is noisy and drifts between files. Each test should instead connect through one shared fixture step.

Today the Connect helper in this file builds a zelmor::CommSettings by hand. It sets the TCP port choice, the loopback address and vantor's port, then calls setSettings and triggers ID_QUICK_CONNECT. It returns false unless WaitForConnect succeeds and isConnected() holds, and then refreshes the command UI. The connection test, the log test, the multiple-writes test, the trend test and the test-center test each carry a near copy of this. Their failure checks also differ slightly.

I am moving the sequence onto ZelmorFixture as quickConnect(settings), with connectTcp(port) as a loopback wrapper. That way the serial test-center case can share the same path. Here, Connect keeps its own name and the updateCommandUI call, since callers rely on menu entries being current. It only delegates the connect itself. The other test files switch to fx.connectTcp. The fixture header needs the resources and files includes. The tests should still show that a failed connect leaves its reason in boxes->lastText().